When a page learns about a tab only after that tab's terminalConnected notification has gone out, it has no way to tell whether the tab is connected. This happens with a reloaded page or with a tab opened from elsewhere. The tab list the page reads already reports whether each tab is alive, but it should also report whether the tab's connection is established. Separately, a window started without a launcher should not keep polling for status that never arrives.

tabs_for_js builds one summary per tab, with id, alive and session_id. "Connected" reaches the page only as a one-off terminalConnected event, so a page that attaches after that event has no way to get the state back. I'll add a "connected" field. I take the tab's conn() as a shared_ptr so it stays valid while I read it, and the field is true only when the connection exists and its state() is ConnectionState::connected. A tab still waiting to connect, and one whose shell has exited, therefore both report false. A test should pin down the sequence. With a connect delay, the field is false before connecting and true once connected, alongside alive. After "exit" has been sent and alive has turned false, connected is false too. Then the tab closes and the threads join.

In _poll_queue the loop looks up the "get_receipt" queue on every pass. When that queue is missing it sleeps for 0.5 seconds and tries again, indefinitely. Nothing puts that queue into queue_all after the window has started, so I can look it up once. If it is missing, the window was started on its own, and the loop can return at once instead of waking twice a second for nothing. I should still check how quitting wakes this thread. Quitting probably posts an item to the queue, which doesn't exist in that case, so I need to make sure whatever joins this thread is fine with it having already returned. When the queue is present, the wait of up to 30 seconds and the per-item error handling stay as they are.